When a failure dialog is shown with a folder and the message text already names that folder, the path appears twice: once in the main text and again as the informative text below it. The folder should appear only once, which keeps the dialog clean and easy to read.

Right now QtDialogs::failure always calls setInformativeText with the folder, converted through QDir::toNativeSeparators, whenever folder is non-empty. Callers often write messages like "Could not write to <folder>", so the same path ends up printed twice in the box. I want to keep the informative line for messages that do not mention the path, and skip it when they do.

The simplest check is to build the native-separator string once and test box.text().contains() against it. I compare against the native form because that is the form the user sees. A caller that embeds the path with forward slashes on Windows would not match, so the duplicate would remain there. That is probably acceptable, but I should check how callers format the path. The Open Folder button and its tooltip are added either way. A test should cover both cases: the path present in the text leaves the informative text empty, and the path absent from the text shows it below.